The IEC 101 window tests repeat the same setup by hand: start the run, wait for the first data set, parse a station fault rule and arm it. I want that folded into the test rig, so each test states only the rule and the check it cares about, and adding new fault-driven window tests stays short and uniform.

Today a test such as RefusalsShowTheirMessageAndTheRunGoesOn clicks idc::kStart and asserts that RunDataSets(1) succeeds. It then calls sim::ParseIec101FaultRule with an error string, asserts that the rule parsed, and assigns rig.faults a fresh sim::Iec101FaultInjector built from that one rule with 3. That takes six lines per case, and more fault tests will copy them. I'll put this on Iec101WindowRig as one member that takes the rule text and returns an error string, empty on success. Returning a string instead of asserting inside the rig keeps gtest macros out of the fixture. The caller can still write ASSERT_EQ(..., "") << c.rule and see the cause: "no first data set" when the run never presents one, or the parser's own error text.

Arming happens only after the first data set, the same as the current inline code. The seed argument stays 3, so fault behaviour doesn't change. The rig needs to include sim/iec101_faults.h. The loop test switches to the helper. Other tests that arm faults the same way probably should too, which still needs a look. A test on a bad rule string would confirm that the parse error comes back non-empty.